The exercise menu only lets a student open an exercise or show its correction, and showing the correction closes the exercise window. A student has no way to check their preparation on the workbench against the expected one while keeping their own work. I want a menu entry that tells the student how their preparation compares with the correction's configuration, without changing anything on the bench or on disk. It should only be available when the opened exercise's correction names a configuration.

Today `ExerciseMenu::createMenu` adds "openexo", "opencor" and the text entries. Besides "Closexo" in `updateEntries`, the only dynamic enabling is "opencor", which follows `m_commands.correctionAvailable()`, both in the `aboutToShow` lambda and in `updateEntries`. `opencor_Click` calls `showCorrection()` and closes the window when that returns true. A comparison has to behave differently: it must never close the window, so `comparecor_Click` just calls `compareWithCorrection()` and ignores any result.

I place the new entry right after "opencor" so the correction-related commands stay together. Its enabled state depends on `correctionConfigurationAvailable()`, not on `correctionAvailable()`, because an exercise can have a correction text without a configuration to replay. That state must be refreshed in both places the menu recomputes "opencor". Otherwise a stale state would survive closing an exercise or reopening a text, and the commands side clears the path in both of those cases. The commands header declares the method, and the menu header declares the slot. A test should check three things. The entry is disabled before any exercise is opened and enabled after opening one whose correction has a configuration. Running the comparison then leaves the bench state, visible widgets, result, captions, text, configuration path and the files on disk exactly as they were.